When a skinned form's border window is hidden by its own ShowWindow(SW_HIDE) call instead of through its parent closing, the border still tries to keep itself up with the form's last look for a hide fade. That hide goes ahead regardless, so the border ends up hidden but marked as hidden by animation, with its updates held for good. The border should keep the last look only when its parent is closing, and the test should cover the own-hide case.

Today the WM_SHOWWINDOW branch of TacBorderForm::HandleMessage swallows the hide notice whenever the wParam is zero and the lParam is either 0 or SW_PARENTCLOSING, and HideCapture succeeds. An lParam of 0 is what a window receives when ShowWindow hides it directly. For that notice, the answer does not stop the hide. The window goes invisible anyway. HideCapture has already set its capture state by then, so the provider probably keeps fsbHiddenByAnimation and ExtBorder->UpdateRunning set on a border that is no longer shown. Nothing later clears them, and the border stops taking updates.

I could drop lParam 0 from the condition in HandleMessage. I would rather pass whether this is a parent-closing hide into HideCapture. The early "already minimizing or already hidden by animation" return still answers true for both kinds of notice, which keeps that existing swallow path as it is. The own-hide case then returns false before any capture is made, and the decision stays in one place next to its comment.

In the test, I add a case field that chooses between ShowWindow(border, SW_HIDE) and sending WM_SHOWWINDOW with SW_PARENTCLOSING. The new case uses the same 120 hide time and no app-minimise state as the "a fade follows" case, but expects kept to be false. That means the border is not visible, fsbHiddenByAnimation is clear, and UpdateRunning is false. It shows that only the parent-closing path captures. The test's header comment needs to mention that the border's own hide is not kept.